Two things about fills on removable or loop-mounted disks need to hold, and nothing checks them yet. First, a killed fill's record must wait for its own disk. If a different disk, holding files of its own, is mounted at the same path, the next start must not treat it as the record's disk. Second, the per-file-system fill lock must create and change no file of anyone's, including files that sit at names a lock file might use. It must also refuse a second fill of the same file system through a bind mount, whether that fill comes from root or from another user.

The test for a fill on a disk that is away only checks two cases today. While the image is unmounted, the record waits and nothing is removed. Once the same image is mounted again, the record is acted on and the free space comes back. Nothing covers a third case: another file system mounted at the very same mount point while the record's disk is gone. The path matches, and the stored device and inode may match as well. A fresh loop mount probably gets the same loop device number, and a fresh ext4 root has the same low inode numbers. So a record that knows its folder only by path, device and inode can take a stranger's disk for its own.

The records now carry a disk line holding the file system's own identity, probably its UUID from libblkid or udev. A record whose disk is known to differ from the one at the folder counts as another disk and waits. To pin that down, I format a second image with its own filesystem, mount it at the record's mount point and write a file onto it so it is not empty. Then I run removeKilledFills and unmount again. The outcome must be that the same folders are waiting as when the disk was away, and that exactly one record is still left. After that the existing remount step still has to remove the folder, so the identity check must not block the real disk's return.

The second concern is the lock itself. The lock name is built from the device's major and minor numbers, and the obvious place for such a lock is a file with that name under /run/lock or /tmp. A file at a predictable name in a shared folder can already exist as a hard link or symlink to someone else's file. Opening or creating it there could change that file's mode, owner or contents. I want the lock tied to the file system itself and not to a file I make in a shared folder. The test should hold whichever mechanism lockFileSystemOf uses, as long as it makes no file.

For the new test, I set up links to a victim file owned by uid 1 with mode 0660 at every lock name under /run/lock and /tmp. I try a hard link first and fall back to a symlink, and I record only the names that were actually made so cleanup removes exactly those. Then the test takes the lock on the mount point. A second lock through a bind mount of a subfolder must fail with EBUSY. After the first lock is closed, locking through the bind mount must succeed, which shows the lock goes away with its holder. At the end the victim must still have mode 0660, uid 1 and its original bytes.

The check for another user needs a forked child that drops to 65534 with setgid before setuid. If it cannot drop, it exits with 3 and the helper returns nothing, so that check is skipped and not failed. The child gets its own InstrumentedFileServices and reports whether EBUSY came back. The temporary folder sits under /var/tmp and needs read and execute for others, or nobody could not even reach the bind mount. The test also skips entirely when the loop mount is refused, matching how the other loop tests behave.

The headers need optional for the helper's result, sysmacros for major and minor, and wait and unistd for the fork. The lock implementation and the record reading probably need a look to be sure they behave as these tests expect.